Today, when a scan or repair throws an exception the session does not expect, the exception escapes and takes down the thread running the job. Nobody is told that it failed. A repair that breaks off before saving can also leave deletions made in memory looking as if they were done. The scan or repair should end in a reported failure with a readable message. A repair that never reached the disk should show nothing as fixed and leave the registry as it is on disk.

Right now `RunScan` and `RunFix` hold the whole job body and catch nothing. If a reload callback or a progress handler throws, the exception unwinds straight out of the worker. I want to keep the existing bodies as private `scan()` and `fix()` and have the public entry points run them through a guard that turns an exception into a message prefixed with "the scan" or "the repair". The guard should sit at this one boundary rather than in try/catch blocks scattered through the engine and scanners, because any step can throw, including a `std::bad_alloc`. Both `ScanEnd` and `FixEnd` get a `Failed` value, and the `error` field carries the text.

The awkward case is a repair that throws partway. The engine may already have deleted entries in memory and bumped `fixed` counts, but nothing is written yet. So `fix` sets a `registrySaved` flag once the save succeeds. On failure without that flag, I zero every summary's `fixed` and call `discardRegistryChanges()`. The report code and both CLI commands need to handle the new outcomes, and the fix report needs a "failed" name. The test should check the exact scan message, the "the repair failed: " prefix, that there were zero saves and one discard, and that no row counts as fixed.